The Gdiplus Color class names its data member with a trailing underscore (argb_). Other classes in the project are moving to an m_ prefix for members: SolidBrush, GtkBackend, and other members of GtkBackend that already use it. This mix makes the code harder to read and review. Color should follow the m_ convention so member naming is consistent. Its public interface and behaviour must not change at all.

Color holds one private ARGB value, argb_, which defaults to 0xFF000000 (opaque black). The three constructors set it, the GetA/GetR/GetG/GetB accessors shift and truncate it, GetValue returns it, and SetFromCOLORREF rebuilds it with MakeARGB at full alpha. The only problem is the name. SolidBrush's color_ is becoming m_color, and GtkBackend's trailing-underscore members are becoming m_ names alongside the m_dropTargets and m_grabRetrySource it already has. Color should match. I'll rename argb_ to m_argb. I could also have the accessors go through GetValue(), but that adds indirection for no gain and makes the change look like more than a rename. Keeping every expression the same apart from the identifier keeps the review trivial.

The member is private, so nothing outside the class can refer to it by name. That includes SolidBrush, which just copies whole Color objects. Still, I should grep for any leftover argb_ in inline helpers elsewhere in this header, since the class is only partly in front of me. The default member initialiser and the explicit ARGB constructor must stay exactly as they are. Colour tests that pin the behaviour would cover a round trip through SetFromCOLORREF and ToCOLORREF, channel extraction from a known ARGB value, and the default being opaque black. They should pass unchanged. If no such tests exist, one small test covering those three cases is worth adding.